When opening a UDP port fails because the port is already bound, the driver appears to leave a socket descriptor open on each failed attempt. Repeated failed opens leak file descriptors. A failed open should return -1 and leave the process's open-descriptor count unchanged, so long-running hosts do not exhaust descriptors.

The new test shows the behaviour I want. A second UdpOpen on a port that is already held must return -1 without leaving anything behind. My working theory is that UdpOpen creates the socket before binding and returns -1 on a bind failure without closing the socket. I still need to read the driver source to confirm that. Each failure path taken after the socket is created, probably bind and any setsockopt calls, has to close the descriptor before returning. I prefer closing at each failure point, or using a single cleanup exit, over restructuring the open sequence. That way the successful path stays exactly as it is.

For the test, I count entries in /proc/self/fd with opendir/readdir. That count includes ".", "..", and the directory's own descriptor, but those extras are constant between calls, so comparing two counts still works. I hold the port, take a baseline, attempt 50 failed opens, and check that the count has not moved. Then I close the held socket and expect the count to drop by exactly one. That last check confirms the counter really sees the driver's sockets, so the equality check means something.